The frame list's save path asks about animations through several separate callbacks: a plain GIF question, a shaped GIF question, a GIF-with-frames question and a WebP question. They overlap and are wired one by one. Saving an animation should ask one question per save, whatever the format. The WebP and GIF dialogs should share what the user last typed.

Right now wireFrameList hands frmFrames two extra GIF askers. setGifAnimationAsker calls output::AskGifOutput on gifSetting_. setGifFileAsker goes through askGifFile, which lends the dialog the frames and reads back measuredFile. Form_Load separately passes a bare interval question to the constructor and sets a WebP question. That is four ways to ask nearly the same thing, and the test that sets only a file asker sees gifQuestions stay at 0, which hides which path actually ran. Now that the constructor takes a single question with the format, shape and frames and returns an optional answer routed through frmMain::askAnimation, these two setters have nothing left to do. So I drop them and the gif_question include here.

The frame list itself probably still needs a look so the setters and their stored callbacks go away there too. The test should pin that an over-budget GIF asks exactly once per save and that the asked frames reach the question.